The image decoder test that checks the decoder kind is picked from the first bytes fails to build in optimised builds with GCC 12. Building its truncated-JPEG input triggers a false -Warray-bounds warning. The test should compile cleanly there without weakening what it checks.

In KindIsChosenByTheFirstBytes, brokenJpeg starts as a two-element Bytes holding 0xFF and 0xD8, and a resize to 64 pads it with zeros. GCC 12 with optimisation inlines the growth of that small vector and reports a bogus -Warray-bounds on it. The code itself is correct, but the warning blocks warnings-as-errors builds, so I have to change how the buffer is built.

I could silence the diagnostic with a pragma or a flag, but that hides real findings elsewhere. The simpler route is to construct the vector at its full 64 bytes of zeros and then write the two marker bytes at indices 0 and 1. Nothing ever grows from two elements, and the test input stays identical: the JPEG start marker followed by zero padding, 64 bytes long. I will add a short comment naming the GCC 12 warning so nobody reverts it to the shorter form. The test cases and their expectations need no change.